When the session or the program ends, pictures may still be rendering, for example for the clipboard's PDF, for a print, or for a save's preview. Today the end only raises its flag and moves on. It keeps and closes documents while such a drawing is still on the stack waiting for renderers, and a print keeps drawing pages. The end should stop every render and any print that is still drawing. It should then wait briefly for those drawings to return before closing documents. If a drawing never returns, the program should end anyway after a bounded time.

Right now stopAsking clears the session's answers, stores true into ProgramEnd::requested and ends the alerts' questions. After that, endOnceNoSaveRuns waits only for running saves. Then it calls keepUnasked on the ordered documents and closes them. Nothing stops the renderers themselves. A wait for pictures that is sitting in an inner loop, or a print still producing pages, can therefore still be running under the documents being kept and closed. Whatever it hands on afterward would then be drawn from a closed document.

I'll replace the bare flag store with a stopDrawings step. It calls PictureDrawing::stopAllForEnd, which I expect to set the end flag and also kill the renderers and remove their folders. It also cancels TWPrintJob::running() if there is one. A print that is already being handed to the queue can finish by itself. Only the drawing side needs a hard stop, because the saves that keep the work must not block on renderers.

Next, endOnceNoSaveRuns needs a second gate after the save check. isDrawingUnwinding reports true while PictureDrawing::isWaitingForPictures() holds, or while a running print is cancelled but has not yet reached its next page. While it is true I re-post endOnceNoSaveRuns with QTimer::singleShot every UnwindingLookMs (10 ms) rather than closing documents. I considered having the end wait on a signal, but a drawing held in an event loop of its own might never return. So m_unwindingSince measures the wait, and once it passes UnwindingLimitMs (10000 ms) the end logs a warning and proceeds anyway. The timer starts only on the first look. The header needs the two constants, the QElapsedTimer member and the two declarations. The stopAsking comment should also say that drawings, renders and prints stop.

On the drawing side, a render stopped by the end must not be remembered as failed or reported, since it did not actually fail. The cache must also survive exit, because a bitmap may still be decoding then. Tests should cover a wait stopped through stopAllForEnd: the wait returns false with a blank canvas, its callback is never called again after the end, no renderer process or render folder is left, and nothing is remembered as failed or reported.